Command verification reads the wrong bits from a command entry's label. The label is the packet as sent, APID high byte first, but the command ID is built as if the bytes were the other way round. So real commands such as APID 0x312 never match the ID the processor reports, and verification fails.

Today CvCommandId takes the first two bytes of the label's hex digits as b1 and b2, swaps them when cmdSwap is set, and returns (b2 & 1) << 7 | (b1 & 0x7F). The low seven bits come from the first byte and the top bit from the second. But the first byte is the APID's high byte, so for "13 12 …" this gives 0x13 rather than 0x92. The processor reports a command by the APID's low seven bits with its 0x100 bit on top, so 0x200–0x27F maps to 0x00–0x7F and 0x300–0x37F to 0x80–0xFF. The fix is to take the low seven bits from the second byte and the top bit from bit 0 of the first. I will rename the two bytes hi and lo so the order cannot be read the wrong way again. When cmdSwap is set, the header went out in exchanged pairs, so swapping hi and lo first still holds. Fewer than four digits still returns -1.

The tests have to change. Labels like "12 81 …" were built to suit the old reading and must become real packets. "13 12 C0 05" and its swapped form "12 13 05 C0" should give 0x92. "1200…" should give 0 and "127F" should give 0x7F. The CmdVer list entries and the station test's "05 00"/"85 00" labels also need rewriting as APID 0x312, 0x213 or 0x205 packets.